After the installer copies a file, nothing records exactly what ended up on disk. Callers need the target's path, its size and a SHA-256 of the bytes actually written. That lets a manifest or a later verification check installed files without reading every file back.

Today CopyInstallFile and CopyPlainFile write blocks through WriteBlock, expanding lz32 sources on the way, and report only success or failure. The written bytes are never hashed. A caller wanting a digest would have to reopen the target and reread it, and under Wine that is costly. The bytes already pass through the copy loop, so hashing them there is the cheap path. I will keep the result in a static record and expose it through one accessor in this header. Threading a new out-parameter through both copy signatures would touch every caller. The record holds Written, Hashed, the path, the byte count and the digest. Each call clears Written up front, so a kept or failed target reports nothing. Hashed stays separate because the AES provider may lack SHA-256. That case must not fail the copy.

Finishing the facts after the loop can still turn a good copy into an LZ_WRITE_ERROR. I still need to check what in EndTargetFacts can fail. A failed copy must cancel the hash so the provider is released. Tests should pin down these cases:
- a copy whose digest matches HashFileSha256 of the target
- Written set to FALSE after a skipped copy and after a failed copy
- byte counts that match the expanded length for compressed sources